Several sources in the upload code, the server transfer, a benchmark generator and the cloud upload tests still have lines longer than the project's narrower line-length setting, so the formatter check flags them and diffs get noisy whenever someone touches these files. I want these files to match what the formatter now produces at the tighter width, with no change in behaviour. The request bodies, SQL text and JSON the uploads send must stay byte-for-byte the same, and the tests must keep asserting exactly what they assert today.

In this file, `unsentSeries` builds each `CloudUpload::Series` with a braced initializer whose argument lines are too wide for the narrower limit. `sendDataTestseries` and `sendTestHeaders` each build a `tmyjson answer` from `post(QStringLiteral("insert_testseries"), header(...))` on one over-long line. The logic is correct. The only issue is that the layout no longer matches the formatter configuration, so a format check on these files fails.

I will let the formatter re-wrap these statements instead of hand-splitting them. If I shortened names or pulled the `post(...)` call into a separate local, the diff would mix in behaviour-adjacent edits, and the next formatter run might still move things around. So the braced list in `unsentSeries` breaks after `push_back(` and regroups its arguments, and the two `answer` constructions break after the opening parenthesis. The field order in the initializer has to stay exactly the same, because `Series` is filled positionally. The `house_id` and `houses_id` arguments to `header` are two different keys on purpose, and both stay untouched.

The same reflow has to reach the other affected files: the `ServerTransfer` constructor's initializer list and its SQL statements, the generator's insert statements, and the test's `QCOMPARE` and `QVERIFY` lines. The formatter only splits string literals where adjacent literals already exist and are concatenated at compile time. Even so, I still need to check that no literal in the expected bodies, SQL or raw JSON strings has changed, because a single byte altered there would change what the tests pin down. The check is that the existing tests pass with their expectations unchanged, and that a formatter dry run over the tree reports no differences.